The main-thread dispatch helpers and the application-state query have no tests. Nothing checks that a block sent to the main thread is queued instead of run inline, that the reported state reflects whether the app is hidden and which thread asks, or that a synchronous dispatch with a timeout returns either when its block finishes or when the timeout expires. Regressions in these paths would go unnoticed, so I want tests that fix this behaviour in place.

I am putting the new tests in this thread-safety test file, in their own anonymous namespace after the existing one, and including the dispatcher utility and platform dispatch headers there. For the main-thread test I install the `Foundation::TestExecutor` so that `performBlockOnMainThread` can be observed. The counter must still be zero right after the call and one after `drain()`, which proves the block is handed over and not run in place. `DAVUtility::applicationState()` should return 0 by default and 2 once a hidden provider returns true. Called from a `std::thread`, it should return 3. I reset the provider to nullptr at the end so later tests see the default again.

For `dispatchSyncWithTimeout` I use a serial queue. A normal block with a generous timeout must have run by the time the call returns. The harder case is a block that spins until a flag is released, with a 0.01 timeout. If the call waited for the block, the test would hang, so simply getting past that call is the check. After setting the flag I make one more empty sync call on the same serial queue. That makes sure the spinning block has finished before its captured locals go out of scope.

Separately, the log-capacity test that searches for an exactly-sized archive scans padding values one by one from 17000 and is slow. I am changing it to start from a 4/3 base64 estimate and try only a small window around that value.